The address page is slow to fill with a large contact file and holds far more than it needs. Every refill reads all seventeen fields of every record, keeps each whole record in its row, and re-splits and compares the sort texts without regard to case each time two rows are compared. I want the list to fill noticeably faster on big files and use less memory. The order must stay the same: by value without regard to case, then by key, with ties in file order. Editing and deleting must still touch exactly the chosen record.

Today `FillAddressView` gets whole records from `ReadWholeAddressRecords`. Each `AddressRow` carries its full `AddressRecord` beside its occurrence and cells, so that the editor and the delete command can use it later. The sort builds a list of sort texts. Then, for every comparison in `std::stable_sort`, `CompareSortTexts` searches both strings for `FieldSeparator`, makes views of the value parts and compares them with `Qt::CaseInsensitive`. On a tie it compares the rest the same way. So the case handling and the search for the separator are repeated on the order of n log n times. Most of the text made while reading is never shown.

I'll attack the sort first. `ContactSortText` always joins value, separator and key, so I can split each text once while filling. I then case-fold both halves with `toCaseFolded` and keep them in a small per-row pair. The comparator becomes two plain `compare` calls: value first, key only on a tie. This keeps the meaning the old comment describes. Comparing the halves apart acts as if the separator sorted below every character, so "JO" still comes before "JOHN" and an empty value comes first. Folding once and then comparing plainly should match a case-insensitive comparison, which also goes by folded case. It's worth a test that mixes cases. Equal pairs still keep file order because the sort stays stable. `CompareSortTexts` then has no use, and it leaves the header. I need to check that nothing else calls it. I'll also reserve the lists and the `seen` hash up front.

Second, the row should hold only what identifies the contact: the key as stored and its occurrence. The view then needs only the fields it shows or orders by. Those are the key, type, company, last name, first name and telephone. I'll add an overload of `ReadWholeAddressRecords` that takes field numbers and decodes only those lines, leaving the rest empty. It has to cut lines the way `SplitRecordLines` does: break on LF, drop a trailing CR, count a last line without LF, and drop a partial last record. When the editor opens, it reads the whole file and picks the record with a new lookup by exact key and occurrence. If the file no longer has that record, it was probably changed behind the page's back. I'll refill the view rather than open an empty editor. Delete already works from the key and occurrence, so it just uses `contact.key` directly.

The occurrence has to count the same way in both places. `FindContact` counts every record whose key matches exactly, whatever its type. So the `seen` count in `FillAddressView` must count records before the filter skips any. From the doc comment ("neither listed nor counted" applies only to blank keys), that is probably already so, but I'll confirm it. `TfrmNameMaint` now takes a record and an occurrence instead of an `AddressRow`. Its construction in the tests and on the page has to change with it.

A test should read a file with a partial tail through the field-subset reader. It should compare the result with the full read with all other fields cleared. Further tests should cover `FindContact` for a second occurrence and for a key that is gone. The existing ordering tests should still pass unchanged, as evidence that the folded comparison orders as before.